The rule for turning a tree record's flags into an ItemKind (folder, symlink or other) is written out twice: once in the recorded-contents code and once in the report model. Both places must agree, or a deletion stamp's kind won't match what is later checked. There should be one shared definition.

Today RecordedContents::fromTree has its own anonymous-namespace kindOf(NodeFlags). It checks directory first, then symlink, and otherwise gives other. ReportModel has a second kindOf(tree, node) with the same ordering, used in isAsRecorded and deletionRequest. They happen to agree now, but each is a private copy. A later edit to one, such as a new flag or a different order for a record carrying both bits, would quietly make recorded entries disagree with the stamps compared against them. I'm moving the rule into the header that defines ItemKind, as an inline kindOfRecord(NodeFlags), so the kind and its derivation sit side by side. That header then has to include NodeFlags.

Taking flags rather than a tree and node keeps the helper usable where only a record's flags are at hand, as in fromTree. The report model passes m_tree->flags(node). The directory-before-symlink order must stay exactly the same. A small test should pin that down: directory maps to folder, symlink alone to symlink, a record with both bits to folder, and neither to other.